The header exposes the per-pixel colour-prior computation as a separate public entry point, even though callers only need the combined solve. Its documentation should be folded into the solve's comment, so the public surface of the analysis namespace shrinks to the one function callers actually use.

Right now the header declares two functions in pendra::analysis. colourPriors takes the estimates and a width x height rectangle and returns a ColourPrior per pixel. solveWithColour takes an OpacityFit and runs the fit alone, then again with those priors. The priors are probably only meaningful as an intermediate step of solveWithColour, so exposing them separately invites misuse and ties the header to ColourPrior. I'll drop the colourPriors declaration and move its description into the solveWithColour comment: the median colour (a·L / a) of clearly seen logo pixels nearby, falling back to the whole logo, and no prior when the logo has too few such pixels.

In the implementation file, colourPriors probably needs internal linkage, through an anonymous namespace or static. Any other callers still need a look and have to switch to solveWithColour. The header may then no longer need the ColourPrior type, so its includes are worth checking. Tests that call colourPriors directly should exercise it through solveWithColour instead, covering the fallback to the whole logo and the no-prior case.